The Qt-backed control wrappers in the win namespace, namely the static, button, edit and combo box sources, write single-statement if and else bodies without braces. The rest of the codebase, or its style rules, expects every conditional body to be braced. The mismatch makes the code harder to read and to review. It also invites the classic bug where someone adds a second statement under an unbraced if. The goal is to bring these files in line with the project's brace style with no change in behaviour.

CStatic has several unbraced bodies. SetNativeText sets the label text only when the cast to QLabel succeeds. OnLButtonDown returns early when SS_NOTIFY is absent or there is no parent. OnStyleChanged returns early on a null label, moves to AlignVCenter under SS_CENTERIMAGE, and picks a frame style through an if/else-if chain covering SS_BLACKFRAME, SS_ETCHEDFRAME, SS_SUNKEN and the NoFrame fallback. Each body is a single statement, so the logic is correct. The only problem is style: a later edit that adds a line under one of these conditions would quietly fall outside it.

My plan is purely mechanical. I put braces around every such body, and I write the else-if chain as a braced "} else if (...) {" sequence so the frame selection reads as one block. I do the same across the sibling control files at the same time: CButton's FamilyOf, paintEvent, PreSubclassWindow and ClearGroupSiblings, CEdit's validator and selection helpers, and CComboBox's item functions. Doing them together keeps the style consistent instead of leaving it half-applied. I could just turn on a formatter or clang-tidy rule, but hand-bracing the bodies keeps the edit small and reviewable. Whether to enforce it automatically is a separate decision.

The edge case I watch is multi-line single statements. Examples are the SendMessage calls wrapped across lines, and the setValidator call in CEdit. The closing brace has to go after the whole statement, not after its first line. A dangling-else mistake in OnStyleChanged's chain is the other risk. No tests need new assertions. Any existing tests for alignment, frame style, STN_CLICKED posting, radio-group clearing and combo selection should still pass unchanged.